The sound tests have piled up overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. Trim the mixer's volume-and-pan gain table to rows that each pin a distinct behaviour, keeping coverage intact.

GainsFollowHundredthsOfADecibel walks a table of volume, pan, left gain and right gain. The rows are unity at 0, about half at -600, a tenth (3277) at -2000, silence at -10000, a panned row at -600 with pan 1000 that gives 5193 on the left, a full pan at -10000 that silences the right, and +100 clamping to unity. The -2000 row checks the same decibel-to-linear conversion as the -600 row, only at another point, and the panned row already checks an attenuation away from -6 dB. So the -20 dB row adds little, and I drop it together with its "a tenth" comment. This fits the wider effort to fold or cut repeated cases across the sound and platform tests.

Cutting a different row instead is not a good option. Unity, silence, the +100 clamp and the two pan rows each cover something no other row does, so they all stay. The loop over the rows does not change, and neither do the expected values of the remaining rows. I regroup the table two rows to a line so it still reads as neat pairs. No production code needs to change.